In the worker operations test, the test that checks each operation's answer before and after the plug-in exists sends a table of requests twice. Each time it runs the same inline loop that sends each request and checks the reply, or checks that no reply comes. The request/answer record is also declared inside that one test body. This duplication makes the check easy to drift between phases and awkward to reuse in other tests in the fixture. The wanted outcome is one shared way to run a table of request/answer cases, with the test's behaviour unchanged.

Today `AnswersEachOperationBeforeAndAfterThePluginExists` declares a local `Case` struct holding a `request` C string and an expected `answer` string, where an empty answer means "no answer at all". It fills two arrays, `beforePlugin` and `withPlugin`, and walks each one with an identical loop. The loop puts the request in a `SCOPED_TRACE`, sends it through `page->send`, then either expects `page->isSilentFor (300ms)` or compares `page->readText()` with the expected text. The two loops are copies of each other. Any fix to one, such as a different silence window, has to be made in both, and no other test in the fixture can use the pattern.

I plan to move `Case` to namespace scope next to `missingPlugin()`, so it lives outside the test body, and to give `WorkerOperationsTest` a protected member helper that takes a reference to a fixed-size array of `Case`. I'm using a template on the array size instead of a `std::vector` or a `std::initializer_list` parameter. That way the existing brace-initialised C arrays pass straight through. Their element type has to match the helper's parameter type, so the struct has to be declared before the fixture. The helper uses `page` from the fixture, so it must only be called after `start()`. That is already the order in the test. `SCOPED_TRACE` inside the helper still tags each failure with the request that caused it, so a failing case stays easy to find. A plain function taking `page` as an argument would work too. A fixture member reads more naturally, though, and keeps access to the 300ms window in one place.

The rest of the test stays the same. That covers the binary block sent before the plug-in, the `instantiatePlugin` step and the block after reset. The existing cases still decide what passes. I should build the test and confirm it behaves exactly as before. Both tables must still hit both branches, silence and exact text such as `errorOf ("Plugin not found")` and `handledByHost`.